The mint tool can only produce a correct deployment. It always writes the standard three-CA file with proper codes, CA marking and current validity. That means the plug-in's refusal paths cannot be exercised with real files. Typical cases are a wrongly ordered CA file, a wrong partition function code, CA certificates without basicConstraints and keyUsage, and expired or not-yet-valid certificates. We want mint to accept options for these deviations so negative deployments can be generated on demand. Unchanged defaults must still yield a valid deployment.

Today mint_deployment calls mint_partition_cas(root, domain, pen) and writes exactly cas[0], cas[1] and cas[2] into ca.pem. It then issues each partition certificate from partition_spec under cas.front(). Nothing about codes, CA marking or validity windows can be varied. I'll extend deployment_options_t with ca_codes, partition_code, ca_marking, ca_validity and partition_validity. The defaults will be 127,8,7, FUNCTION_PARTITION, marked and VALID, so existing callers still get a valid deployment.

mint_partition_cas has a fixed shape, so I'll build the CA chain with a local ca_specs helper and issue_chain instead. For each requested code it makes a ca_spec and applies the marking and validity. The first certificate in file order carries the domain as its name, as before. Later ones get a generated "Ximora Partition CA n code c" name. The CA count now comes from the options, so I collect the certs into a vector rather than indexing three. An empty ca_codes list is allowed. Partitions then fall back to being issued directly under the root, which is itself an interesting negative case. Each partition spec gets the requested function code and validity before issue.

The command line needs matching flags, parsed into the options, plus usage text. A test should mint one deployment per deviation and verify partition-1001 against ca.pem with get_cert_key_with_root, checking the outcome matches what each case expects. Some deviations probably still verify: missing CA marking, and expired CAs together with an expired partition. Others should fail: a not-yet-valid partition, reordered codes 8,127,7, and partition code 32. That confirms each option actually reaches the written files.